When a telnet host negotiates BINARY and we agree to it, pressing Enter still sends CR LF. The host's terminal then takes those bytes raw, so the shell sees two line ends and prints an extra, empty prompt after each command. Under BINARY on our side, Enter should produce exactly one line end.

Today a typed CR always becomes CR LF before it goes to the host. That is right in normal telnet mode. But once telnetd sends DO BINARY and we agree, the host's terminal is in raw mode. The LF then reaches the shell as a second Enter, and the screen shows "$ $". So the choice has to depend on whether our sending side of BINARY is on. The host's WILL BINARY is about its own side and must not count. I plan to ask the transport for that state through a virtual that defaults to 0, so transports without telnet are left alone. The telnet transport reports it only while the connection is up. Local mode still needs CR LF, because the emulator relies on the LF to move down a line.

The negotiation tests should cover these cases. DO turns BINARY on, and a repeated DO keeps it on. DONT turns it off, and DONT then DO turns it back on. WILL on its own and the host's WONT leave our side unchanged. Other options, a DO inside a subnegotiation, and a doubled IAC followed by DO 0 must not count. The state must also be off after Disconnect and after a new Connect. The session test runs two commands and pins down the output: one prompt after each one, and no "$ $". I also need to update the script and Type comments about what \r sends.